When writing Influx line-protocol output to a file fails partway, for example because the disk is full, the output can be left in a bad state. A partial batch may be sitting on disk with a cut-off point at the end, or stuck in the stdio buffer waiting to go out on a later flush. The saved state then no longer matches what the file really holds. I want a failed commit to leave the file exactly as it was before that batch, so a retry writes the batch whole and the recorded output size stays true.

Right now `commit` does one `fwrite` of `batch_`, then `fflush`, then `sync_to_disk` when the target is a file. If any of these fail it reports `strerror(errno)` and returns false. If they all succeed it adds `batch_.size()` to `pending_.output_size`. A short write or a failed flush caused by a full disk can still leave some bytes in the file. The file is buffered, so unwritten bytes can also stay in the stdio buffer and come out later, before or mixed with the next attempt's data. Either way the next retry appends a second full copy after a broken partial point, and the tracked size drifts away from the real file.

My fix has two parts. First, I make the file unbuffered with `setvbuf(_IONBF)` right after opening it, so a failed write can't leave anything waiting to be flushed later. Second, I move the writing into a separate `write_batch` helper. It reads the file size from the filesystem before writing. If the write or `sync_to_disk` fails, it calls `clearerr` and `resize_file` back to that earlier size. After a successful write it reads the size again and uses it as `pending_.output_size`, instead of adding the batch length to the old value, so the saved value always reflects what is actually on disk. If truncating fails, I add that to the error message rather than hide it. Stdout can't be truncated, so it keeps the old fwrite-and-fflush path. An empty batch returns early with success, which keeps the dirty-but-empty commit working, since that still has to write the state file.

Tests should simulate a full or failing write to a file target. They should then check that the file length equals its size before the failed commit, that a retry produces exactly one copy of the batch, and that the saved output size equals the real file size. I still need to confirm that `path_` names the same file `file_` has open, and that nothing else relies on `file_` being buffered.